Tidymoor ignores the command line. Launching it with a folder should open that folder. Launching it with a file path should open the file's folder and select that file once the listing has loaded. Desktop launchers and scripts depend on this, for example "open containing folder" actions.

Today LoadInitialFolder always picks the start folder from the recent folders list or the home directory. The window now receives a parsed TCommandLine through OpenAtStart. When the command line names a folder, that folder replaces the chosen one and is recorded as the most recent. When it names a file, I still need to select that file. The listing fills in asynchronously after OpenFolderInFileList returns, so selecting a row at once would probably find nothing. I therefore defer the selection with TBrowsingController::WhenListSettled, look up the row by file name through the model's RowOfName, and hand the result to SelectRow.

I capture only the file name, not the full path, because rows are keyed by name within the listed folder. I still need to check what RowOfName returns when no row matches, such as a file removed between launch and listing, and whether SelectRow handles that value without error. A test should start the window with a file path and wait until that row is current. A second test should start with a folder and expect the folder to appear in the address bar and at the top of the recent list.